When a file is completed for a faithful write and read-back, every river that lacks build-blocking or path-blocking rows gets one at its first course point. The last river added is also given such a row, even though the last river of a table may lack them. That river should be left as it is, and the rule should be documented.

The header comment describes how each element is completed so that it is written and read back as it stands. For rivers it says that any river without build-blocking or path-blocking rows gets one at its first course point. The reason is that such a river would take the next river's rows when read back. That reason does not hold for the last river of a table, because no next river exists to take rows from, so the last river may lack them. Forcing a row onto it changes the island for no reason.

I want the rule to skip the last river added, and I am writing that exception and its reason into the comment. The code that completes rivers probably needs the same condition, and I still need to check where that happens. A test should check two things. An earlier river without blocking rows still gets the row at its first course point. The last river without them is written and read back unchanged, with no blocking rows.